A value typed into a grid cell or a bound edit is sometimes lost, or written to the wrong row. This happens when the user posts, moves to another record, or presses a window button such as report, send-to-mail or export before leaving the control. A typed value should always be stored in the row it was typed in before any post or move. If the value is refused, the error should be shown once and the text kept. Lookup drop-downs should also tell apart entries that share a name, for example items with the same name but a different series and number.

Today TDataSet::Post and CheckBrowseMode work only on what is already in the fields. Whatever sits in an open cell editor or a bound edit is written back only when that control loses focus or commits by itself. A post, a record move or a toolbar click can therefore run before the text is stored. The text is then dropped, or it commits later against whatever row is current by then. Lookup combos also fill themselves with result text only, so setData matches the chosen entry by name. Two lookup rows with the same name cannot be told apart, and the wrong key can be stored.

I want the dataset to ask its bound controls to store pending input before it acts. I add UpdateRecord to TDataSet, which emits an updateRecord(bool *stored) signal. TDataSource relays it, and the data link relays it to its editor. Post and CheckBrowseMode call UpdateRecord first. A control whose value is refused sets stored to false. Its refusal has already been shown, so UpdateRecord throws ShownError and the post or move stops without a second message. A signal with an out-parameter keeps the dataset unaware of grids and edits, and it avoids having every caller commit editors by hand. The dataset also needs an m_updatingRecord guard, because storing a value can call Post or a move again and that call must not recurse.

For lookups, each field gets a LookupDetail list of extra lookup-row fields that the drop-down shows next to the result. The grid stores the chosen entry's key through a separate key role instead of its text. A test should pin down four things. Typed text is stored in the original row when the record moves. A refused value stops the post and keeps the editor text. UpdateRecord called from inside itself does nothing. Choosing one of two same-named lookup entries stores that entry's key.